The model-element effect test fixture builds its own test model archives with a private helper. That helper hand-assembles a geometry with a bounding sphere, a model definition, a binary archive and an index.xml. Other effect tests probably need the same on-disk model fixtures, and keeping a separate copy here means the copies can drift apart. The fixture should instead get its "spark" and "torch" models from a shared effect-test utility. The test's behaviour and the models it loads should stay the same.

Right now SetUp calls a member WriteModel twice: once for "Models/fx" with "spark" and once for "Models" with "torch". WriteModel creates the bin folder and builds an MDL::Geometry keyed "<name>/Geometry". Its bounding volume is a CLN::Sphere centred at (0,1,0) with radius 3. It then builds an MDL::ModelDef keyed by the name, mapping "main" to that geometry, and saves both into a binary DataArchive with ASSERT_TRUE. Last, it writes an index.xml listing both keys against "<name>.bin". None of this is specific to the ModelElt test, so it belongs in a shared header that other effect test fixtures can include.

I'll call a free function, EffectTest::WriteEffectModel, from a new EffectModelFiles.h. It takes an absolute folder path, so the caller passes root + "/Models/fx" and root + "/Models" rather than a relative folder. That means it no longer depends on the fixture's root member or its Write helper. The shared function has to write the index.xml itself and keep the same keys, archive name and sphere. Otherwise the indexer lookups in this test will change. Putting ASSERT_TRUE in a free function only works if the function returns void. I need to check that in the helper's definition.

Once the helper is gone, this file no longer needs Sphere.h, DataArchive.h or Geometry.h, so I'll drop those includes. I'll also move effects/ModelElt.h to the top as the primary header. The existing tests should still pass unchanged. That shows the shared helper produces archives equivalent to the old ones, in both the nested fx folder and the top-level folder.